When compact processes a record file that has dead records, it reads the file twice. The first pass only checks whether every record is live, and the second builds a full index of keys to find which records are live. On large files with even one overwritten key, the second pass costs a full key index in time and memory, on top of a wasted first read. Compact should find out in a single scan whether anything is dead and which records to keep. It should cost no more memory than the cheap check does. Its answer must stay exact even when two keys share a hash.

Today `index_record_file` scans the file with `AllLiveCheck`, which hashes keys to 64 bits, sorts them, and only answers "all live" or "maybe not". On "maybe not" it scans the file again into a `LiveIndex` built from `rf.size` and takes `LiveRecord`s in file order. That second pass is the cost the cheap check was meant to avoid. Yet any store with a single rewritten key pays for both passes. The hash sort is already most of what is needed: sort per-record (hash, record number) entries, and the last record of each hash run is the live one, unless it is a tombstone.

The catch is that a shared hash may be two different keys, and the old check simply gave up there. I want a `LiveRecordSort` that records each record's offset in file order. Each record gets a 16-byte entry with its number, with a tombstone bit folded in. For runs of equal hashes, `finish(File&)` reads the keys back from the file and compares bytes, so the result is exact. Reading back only for shared runs keeps the I/O small. Storing offsets in file order means a record's size is the gap to the next offset, and live records can be flagged in place without a second sort. Because `finish` does I/O, `index_record_file` has to map its error through `operational(name, ...)` the same way the open and size errors are.

The live list also changes shape. A `LiveSpan` carries only offset and size, with no key or value length. So `verify_records` can no longer compare `key_len` and `value_len` per record. Instead it checks that each copied record's framed length, `r.end() - r.offset`, equals the span's `size`. Together with the count check and the rejection of tombstones and empty values, that should still catch a foreign record. In `compact_record_file` the copy loop uses `r.size` as a field rather than a method. `all_live` and `live_bytes` now come from the sort. When everything is live, the live list should be empty and `live_bytes` should equal the file size, which is what the old early return set.

A test should pin down collisions directly. The hash is injectable, so the test can run the same records under the default hash, a constant hash that makes every key collide, and a hash that collides only keys of the same length. The records should include a key written twice, a tombstoned key, and keys of differing length. The expected live spans and byte total must be identical under each hash. A two-record prefix with no dead records should report all live, with an empty list and full-size bytes.